When a point-of-sale program resends a request under an idempotency key whose first request frgate is still serving, for example while it waits out a lost reply from the register, the resend should get an answer at once rather than queue for the serial line. A resend of the same request should be told it is still in progress (409). A different request reusing the key, with another amount or on another route, should be rejected (422). Neither answer carries a register error code. Once the first request is served, the key should replay its stored answer.

The idempotency handling already covers keys that are finished: a repeat is replayed with Idempotency-Replayed set. The open case is a key whose first request has not finished. The register may be silent on a reply, and the first request then holds the line while it recovers. A client that times out and retries the same key during that window probably waits on the line behind the first request, or may even be run as a job of its own. I want the gateway to decide from the key's record alone. If the record is pending and the request matches what the key was first used for, the answer is 409. If the route or body differs, the answer is 422. In both cases the answer is a gateway-level error with no register code, and nothing goes onto the line.

The answer should be based on a comparison with the stored request, covering both the route and the body. Checking only that the key is busy would merge the two outcomes into one. The client needs to tell "wait and retry" apart from "you reused a key for something else". The pending entry must be released once the first request settles, so a later identical request gets the replay and not another 409.

The test uses the board's fault hook to drop the reply to the deposit, command 163. Inside the hook it fires three requests while the first is provably still in progress: the same deposit, a deposit with another amount, and a payout under the same key. It checks for 409, 422 and 422, each with a null error code. It also checks that the first request still ends in 201 and that a later identical deposit comes back as a replay.